The server can check the credentials of clients that connect to it, but it cannot log in to remote servers itself. When a remote server answers with a WWW-Authenticate challenge, nothing keeps that challenge, and nothing can build the Authorization value for the next request. We need it to remember each remote server's challenge and answer it with MD5 Digest (qop "auth") or with Basic credentials. Challenges it cannot handle, malformed ones, a full table, a missing challenge or a realm mismatch should each give a distinct error code. Without this, the server cannot reach password-protected remote servers.

Today the auth code only handles incoming requests. `tavix_auth_engine_access` pulls the Authorization field and passes it to `tavix_auth_verify_access` along with `tavix_auth_current`. Nothing stores a remote server's nonce, opaque and realm, and nothing computes a client response. Outgoing connections are also arriving through `tavix_comm_connect`, so the outbound side needs both halves: one that takes in a challenge per remote key, and one that produces the header for a request to that key.

For storage I am using a fixed table, sorted by the MD5 of the key and searched with a binary search, rather than a dynamic map. It follows the static sizing style of the auth entries: `TAVIX_NONCES_MAX` is twice `TAVIX_AUTH_ENTRIES_MAX`. Its usable room is twice `max_auth_records`, capped at that maximum. If a known key sends a new challenge, its slot is overwritten. A new key is inserted in sorted position, or refused with 407 once the room is used up. Parsing reads only up to the first CR, within 1024 bytes. It refuses a non-MD5 algorithm, or a qop with no "auth" in it, with 615. A missing realm or nonce gets 616. These checks run before the table lookup, so a malformed challenge gets 616 even when the table is full.

The generator has two paths. The Basic path base64-encodes "user:password" and appends "\r\n". The Digest path needs a stored nonce, or it fails with 613. The stored realm must match the credentials' realm, or it fails with 614. It then builds the digest from HA1 = MD5(user:realm:password) and HA2 = MD5(method:uri), using a fresh cnonce and a nonce count, and echoes the opaque back.

The test sets `max_auth_records` to 1, so there are exactly two slots. Key k1 takes a full challenge. Key k2 is first refused for SHA-256 and then accepted with qop "auth-int", which pins down the current substring check. For k3, a challenge with no realm gives 616 before the table-full 407. The nc, cnonce and response values come out of the generated header itself, and the test recomputes the response with the test file's MD5 helper (probably an existing one). That way it does not depend on how the random cnonce is generated. It also checks that nc is 00000001, that the cnonce is 16 characters, that the opaque is echoed, and that the header ends in CRLF. It then covers the 613 and 614 failures and the exact Basic output.